Asynchronous data fetches on a Fire connection don't work today. Setting AsynMode and calling OpenData, or calling OpenDataAsyn with a callback, is always refused with a "not available" message, so callers that need non-blocking loads have nothing to use. We want real asynchronous HTTP requests. They should run off the main thread with their completions delivered back on it, and they should behave exactly like a blocking HttpSend request: the same options, the same size limit, abort handling and error messages. That way the existing query and connection code can start a fetch and get the rows later without freezing the UI.

Right now HttpSend does everything in one function. It initialises libcurl once, borrows a pooled easy handle, and keeps a Transfer, an error buffer on its own stack, and the header list and MIME form as locals. It sets every option, calls curl_easy_perform, and then turns the Transfer's abort, overflow and CURLcode state into an HttpResponse or an exception. That is fine for a blocking call, because everything the handle points into lives exactly as long as the function does.

An asynchronous worker built on a curl multi handle cannot use this. The handle is added to the multi, then driven across many curl_multi_perform calls on another thread. The error buffer, the slist and the mime are referenced by pointer from the handle, so they have to outlive the function that configured it. I also don't want to copy dozens of curl_easy_setopt calls into a second file. The two paths would drift apart in proxy handling, timeouts, header encoding and the overflow message.

So I'm splitting the setup and the result interpretation into an object in a shared detail namespace, declared in a new HttpTransfer header. The constructor takes a CURL* and the request and applies every option. The Finish(CURLcode) method does the abort/overflow/error/status step. All the state the handle points into goes into a heap-allocated State behind a unique_ptr: the Transfer, the error text, the header list and the form. That keeps the addresses stable even if the owning object moves, and keeps the Transfer, list and form types out of the header. InitCurlOnce moves into the detail namespace as well, so the async side can call it. HttpSend shrinks to: init, borrow a pooled handle, construct the transfer, and return Finish(curl_easy_perform(...)). Its behaviour should stay the same.

There are a few details to watch. Finish no longer sees the request, so the overflow message uses transfer.limit, which is set from request.maxResponseBytes, and the text stays identical. The status lookup uses transfer.curl instead of a local handle. The form used to be built by a ternary producing an empty CurlMime. Now the State member starts empty and is only assigned for a POST with form parts. The sink points at request.onBody, so the request must outlive the transfer. In HttpSend that holds trivially, and the async Job owns its request next to the transfer. Destruction order matters too: the State must not be freed while curl can still write into it. In HttpSend the pooled handle is declared before the transfer, so the transfer goes first, and that's fine once perform has returned. On the async side the easy handle has to be removed from the multi before the job goes away, which needs a look when I write FinishEnded.

Beyond this file, the new async worker uses EasyTransfer with its own curl_easy_init handles. TFireConnection gains a dispatcher, PostAsyn and OpenDataAsyn/OpenDatasAsyn. TFireQuery's StartOpenDataAsyn stub goes away in favour of calling the connection. The refusal test has to change: without a dispatcher the request is refused to the callback only, and the OpenData form leaves ErrMsg empty.

For tests, the existing blocking HttpSend tests should pass unchanged. I'll pay particular attention to the oversized-reply message, the curl error text, aborts through onBody, and form POSTs, since those touch the moved state. For the async path, I want coverage that a completion arrives with the same status and body as the blocking call, that an oversized reply gives the same error text, and that the query refusal without a dispatcher behaves as the updated test describes.